The main frame and the application are tangled together. The frame holds a reference to the application, calls its command handlers through member pointers kept in the command table, and reads the document itself to work out the window title, the status text and which commands are enabled. As a result, neither side can be changed or tested without the other. The frame should only show things and report what the user does, and the application should decide what each command does and what the frame shows.

Today CMainFrame is built with a CQuorvelwApp reference. BuildActions connects each action to a handler pointer stored in CommandInfo, and RefreshState pulls the document from m_app to compute the title, the "Ready" or two-measurement status text, and the enabled state of combine, compare, combined compensation, report and calibration summary. Because of this, CQuorvelwApp must expose every command handler publicly, along with CanExit, SaveWindowGeometry and a do-nothing OnNextPane, so that the frame and the table can reach them. My plan is to remove the handler from the command table and have the frame emit commandTriggered with the CommandId, emit recentFileChosen, and emit closeRequested with the QCloseEvent. The application connects to these in InitInstance. It dispatches commands in a private OnCommand, handles the close decision and geometry saving in OnClose, and builds a FrameState in AfterCommand, which it hands to the frame's ShowState.

That lets the handlers become private. OnOpenRecentFile stays public, with its contract written down: index 0 is the newest entry, and an entry that fails to open is dropped from the list. I keep member pointers out entirely because they are exactly the coupling I am removing. One edge case: actions that previously had no handler were disabled, and now only the Disabled kind is, so every other command id needs a case in OnCommand. I still need to check whether the next-pane command gets one. Tests should cover the FrameState contents in both the single-report case and the combined/compared case, and should check that a close is ignored when the save prompt is cancelled.